Every conversion re-parses the Settings page's parameter texts: "Convert Data" does it on each click, and a point-file run carries the raw texts and the decimal separator into its worker thread and parses them there. The settings record should be read into its two grid systems once, and the single-point and file conversions should share those systems. Nothing the user sees may change. A bad parameter text must still fail the conversion at the same point as today. The drawing output must still get the false easting of the grid the points are drawn on.

Today `PointConverter` keeps a reference to the `TSettingsTexts`, plus the decimal separator and an optional settings file name. It fills two `TParameterSet` members through `ReadSystem` the first time it needs each one, with `source_read_` and `target_read_` flags behind them. The order is deliberate. The source system is parsed before the point's own numbers (`ReadSourceSystem`). The target of a grid-to-grid direction is parsed only after the first inversion succeeds, so the first bad text a conversion meets is the one it reports. The cost is that every `ConvertData` call and every `TFileRun` parses the same eighteen-text blocks again, and each of them has to know about separators and file names.

I want the systems read from the record once, earlier, with a read failure kept as that system's error instead of being raised on the spot. The converter then takes a `const TRecordSystems&` and holds plain `const TGridSystem*` pointers for source and target. "Parsing" becomes "taking": `TakeSourceSystem` hands back the stored error of the source's texts, and `Take` does the same for the target at the same later point. The reporting order stays the same even though the parsing now happens up front. I could drop the laziness and fail at construction whenever either system is bad. That would change which error a grid-to-grid conversion reports when its first inversion fails, so I keep the taking lazy. The settings file name and line placement no longer belongs in the converter. It probably moves into reading the record, and I still need to check that the error text still names the file and the line.

`ActiveSet` goes away because nothing should hand out a whole parameter set any more. What its users probably need is the false easting of the drawn grid, so it becomes `GridFalseEasting`. It gives the target's once the target is taken, otherwise the source's once the source was asked for, otherwise 0. The middle case is the subtle one. If the source's texts fail after the false easting itself was read, the old partly filled set would probably still have carried it. `source_asked_` together with `TRecordSystem::false_easting_read` keeps that, and it holds even when `source_` stays null after a failed take.

`Ready()` now checks the pointers instead of the flags. `Convert` and `ConvertAll` stay const and touch only the point, so calling them from several threads is still fine. The converter's reference must outlive it. In `TFileRun` the worker lambda captures the systems by move, which covers that. `ConvertData`, `ConvertPointFile` and `TFileRun` all switch to the systems. `ConvertData` keeps its separator only for the page's numbers, and the engine's `GridToGeographic` takes a `TGridSystem`. Whoever builds the systems from the Settings page still needs a look.

The tests build their systems through a helper that reads the record with the given separator, and the existing expected outputs must still match to the millimetre. Beyond that, a test should pin down three things. First, a bad source text fails before the point's numbers are parsed. Second, a bad target text in a grid-to-grid direction is reported only when the first inversion succeeds. Third, `GridFalseEasting` follows the target, source and zero cases, including a source that failed after its false easting was read.